The exporter and the importer do not agree on how a CSV field is quoted. A value containing a double quote does not come back unchanged: when quotes are stripped, a doubled quote inside a quoted field stays doubled. Writing and reading should follow one quoting rule so exported files import cleanly.

Today this header declares CountCsvFields and SplitCsvLine next to IsValidShiftJisLine. Their bodies live with the import file code. SplitCsvLine hands the work to SplitFields in smCsv or smCsvQuoted mode, so "d""e" comes back as d""e. Meanwhile the export writer, when Quote is set, adds its own quotes around each field and never doubles an inner quote. The header code strips quotes from captions by hand. The two sides follow different rules. I want one CSV field module that both the writer and the import slots use, and I keep the reading functions there too. A copy inside the writer would only drift again. This header just includes the new one, so existing callers still compile, and the StrFunc include goes from the implementation.

Counting has to keep skipping the trail byte after a Cp932 lead byte, so a trail byte never counts as a comma or quote. Splitting has to keep returning at least one part, with the last part taking the rest of the line. The raw form with quotes kept still feeds the samples. Tests should pin down three things: doubled quotes halved when stripping, commas kept inside quotes, and a double-byte character never split.